Dragging data sets onto a data stack form copies or moves them through a private GUI helper. It does not use the catalogue's "Copy and append" and "Move and append" data operations. So drag-and-drop can behave differently from invoking those same operations elsewhere. Dropping should run the catalogue operations so both paths stay consistent.

Today DropFrom collects the selected indices and calls TransferDataSets. That helper returns early if source or destination is null or if they are the same stack. On copy it appends copies of each in-range data set. On move it takes the data sets out of the source in reverse index order, then appends them to the destination in the original order. This logic duplicates what the catalogue operations should already do, and it bypasses whatever those operations add on top. The fix is to build a TMathOperationArgs with MathID 1203 for copy and 1201 for move, pass the source, indices and destination, supply a TOperationResult, and call RunMathOperation. Once nothing uses TransferDataSets, it can be deleted.

I still need to check that the catalogue operations handle the guards the helper had. Those are the same-stack case, out-of-range indices, and move order preserving the original sequence. I also want to see whether a failed result should be reported to the user rather than ignored. Tests should cover both copy and move. Copy must leave the source unchanged. Move must preserve order and remove the data sets from the source.